The game only works when started from its own folder, next to vorlin.ini and data/. Once installed and launched from elsewhere, it should use $XDG_DATA_HOME/vorlin (~/.local/share/vorlin) instead, and --help should say so. Both vorlin and vorlin-arena also need a --version option, so that users and packagers can tell which build they run.

Today the usage text in this file says the game works in the current folder (vorlin.ini, data/). The option parser knows --help and the usual game options, but nothing prints a version. Main now resolves a game folder and enters it before init, and sounds come from a list of folders rather than the fixed data directory. So the help text has to describe the fallback to $XDG_DATA_HOME/vorlin, with ~/.local/share/vorlin as the usual location. I keep it to a short extra line in kMainUsage. main appends the resolved folder after the usage text, so the help stays static. I also add a line for --version just above --help, in the same column style.

In parse_main_options I register "version" as a Flag on MainOptions::version, next to help. main answers it by printing "vorlin" and kGameVersion and returning before it enters the folder. The arena gets the same flag. Its parser returns early on version as well as help, so the player and match checks never run. I still need to check whether parse_main_options has an early return on help that version should share, so that --version combined with other options is not rejected. A test should show that --version parses in both programs, and that the usage text lists it.